When a second terminal asks for a TEF sequence number while another holds the shared counter, the wait is hard-coded and short. It also blocks the screen while it waits. A slow holder on another machine can have its lock judged abandoned after a few seconds, which risks two terminals getting the same number. When no number is handed out, the warning says only that the counter is locked. The wait should be configurable under the TEF settings as `sequenceTimeoutMs`, and the screen should keep painting during it. The warning should say who holds the counter, or why else no number was given.

Today `nextSequence` creates the state directory and opens a `QLockFile` next to the counter. It sets a stale time of 10000 ms and calls `tryLock(5000)`. That call blocks the thread, so nothing repaints for up to five seconds. If it fails, a plain `qWarning` says the counter is locked. The same message appears whether another terminal holds the lock or the lock file simply cannot be created. The save failure warning also omits `QSaveFile`'s error string, and none of these warnings use the `lcDevices` category the rest of the device code logs under.

The 10-second stale time is the more serious problem. A holder on this machine that died is detected at once, because its process is gone. A holder on another machine can only be judged by the lock's age. If that terminal is merely slow, another instance can break its lock after ten seconds and hand out the same number. So the stale time has to exceed the longest any terminal waits. I'll derive it from the new `sequenceTimeoutMs` plus a one-minute margin rather than keep a separate constant. That setting goes into `TefSettings` with a default of 60000. The config reader accepts it from 0 to 600000 and writes it back in `toJson`. Inside the code I clamp it at zero so a negative value cannot slip through.

For the wait itself, I'll use `waitUntil` on the state directory, as the status waits do, rather than `tryLock` with a timeout. That probably keeps the event loop turning, so the screen paints. The predicate calls `tryLock(0)` and counts as ready when the lock is taken or when the error is anything other than `LockFailedError`. That way a permission or disk-full failure ends the wait immediately instead of spinning until the timeout.

Two terminals taking numbers at the same moment is normal and brief, so the first second is waited silently. Only if the lock is still busy after that, and the timeout is longer than that second, do I log at info level who holds it and how long I will wait. The rest of the wait uses the remaining time from a `QElapsedTimer`, so the total never exceeds the setting. I'll put this in a private `lockSequence` that returns the reason in `why`. The holder text comes from `getLockInfo`: the pid, the application name if known, and the host or "an unknown machine". If the info cannot be read, it falls back to "another terminal".

Edge cases include a timeout of 0, which means a single immediate try and no info message. A timeout at or under one second also produces no info message. A lock that cannot be created gets its own reason, naming the lock file. The counter's handling of an unreadable value and its `QSaveFile` commit stay as they are, apart from the category and the appended error string. The header comment for `nextSequence` needs updating to describe the waiting and the warning category. It also needs a forward declaration of `QLockFile` for the new private method.

Tests should cover the following cases. With the lock held by another `QLockFile` and a short timeout, the result is empty and the warning names the holder and the elapsed time. If the holder releases partway through the wait, a number is returned. An unwritable state directory fails quickly with the permission reason. A lock held by a dead process on this host is reclaimed at once. A lock whose info claims another host and whose age is below timeout plus margin is not broken. Finally, the new setting should round-trip through `fromJson` and `toJson`, with its bounds enforced.